The converter builds a data source's connection string by pasting the registry values (server, user, password, database) in as they are. A password such as "a;b;database=/tmp/other.db" therefore adds keys and points the run at another database. Blanks at either end get lost, and a leading "{" is misread. The site tool currently refuses such passwords outright. Any value a registry can hold should reach the connection unchanged, so a run always works on its own data source.

Today GetCNN joins "driver={SQL Server};server=", the server, ";uid=", the user, ";pwd=", the password and ";database=", the database, with nothing in between. The parser splits on ";", and it treats a value that opens with "{" as braced. So a ";" in a value starts a new key, a leading "{" changes how the value is read, and blanks at the ends seem to be trimmed away. The test helpers that build the same string from the registry (the Cnn of the site tests and of TestSite) have the same problem. The qvsite test that expects a ";" password to be refused shows the workaround so far.

Refusing such values is the wrong answer, since a password is the user's to choose. Always bracing every value would work too, but it would make every ordinary string look different from what people read and write today. Instead I add one ConnectionStringValue helper next to ParseConnectionString. It leaves a value alone unless it holds ";", CR or LF, starts with "{", or differs from its trimmed form. In those cases it wraps the value in braces and doubles every "}". A "}" or "{" in the middle, an "=" and the empty string all stay plain. GetCNN and the test helpers use this helper, and the qvsite test changes to expect acceptance.

The test should go through a list of values and check how each one is written and that it reads back exactly as user and password. It should cover plain ones ("p=w", "a}b", "x{y", a socket path, empty) and ones that need braces (an injected key, "{x", blanks, a tab, "a;}b", "}{;", a newline). The database value seems to be trimmed when it is read, so that check should compare against the trimmed form.